When listings are written into the folders they describe, each write of a listing file (and of the listing record) changes the containing folder's modification time. A parent listing that shows that folder's time then goes stale, so a second run rewrites it, and the run never settles. Writing a listing should leave the folder's time as it was, so that repeated runs find every listing already current.

Today replacement_file::prepare resolves the target and opens folder_fd_. commit renames the temporary file over the target, optionally syncs the folder, and closes it. discard unlinks the temporary file. Each create, rename or unlink updates the folder's mtime. A listing one level up that prints time_all for that folder therefore differs on the next run. That listing is rewritten, which touches its own folder, and so on. I want an opt-in option in replace_options, keep_folder_time, because ordinary callers should keep the normal behaviour. I record the folder's st_mtim in prepare with fstat on folder_fd_. After the rename in commit, and after the unlink in discard, I put it back with futimens, leaving atime as UTIME_OMIT. folder_fd_ may be O_PATH, which futimens probably won't accept. So I openat "." as O_RDONLY|O_DIRECTORY and work on that fd. Restoring is a courtesy: if fstat, open or futimens fails I stay silent rather than fail a finished replacement.

Both listing_build::claim_output and listing_record::save need to set the option, since the record also lands in a listed folder. The test should age the folders and run once, non-recursive with a per-folder index.html. It then checks that the listing shows sub at 1000000000 and that src/sub still has that mtime, and that a second run writes nothing. The recursive single-file mode, with its output inside sub, gets the same check.